The planning and sorting code is moving from a yes/no "CD or DVD" choice to a description of the disc medium, so the command line can offer more sizes such as dual-layer DVD, Blu-ray or a size in bytes. The main window still passes a CD/DVD flag everywhere and keeps its own record of which medium the current plan was made for. It should hand the chosen medium to reading, planning, sorting, reports and unsort, and take tooltips, notices and questions from the plan's own medium. The window should keep behaving as it does today.

The main window reads `optCD[0]->isChecked()` in several places and passes the bool on. `cmdReadFolder_Click` gives it to `ReadFolderCommand` and then stores it in `planForCD`. `PlanForMedium` compares the option with `planForCD` to decide whether to replan with `projectList.CalcBackup(forCD)`. `ShowNoSetReasons` builds its tooltip from `NoSetReason(planForCD)`. `cmdRearrange_Click` reads the option again for the no-set notice, the sort question and `BackupCommand`. `menuFileUnsort_Click` passes the bool to `PlanUnsort`. The shared functions these call now take a medium instead of a bool, and `MediumPrefix`/`MediumSize` are gone, so this file no longer builds as it is.

The window still has only two option buttons, so I need one place that turns them into a medium. I'll add a small member, `SelectedMedium()`, returning `CDMedium()` or `DVDMedium()`. Reading, replanning and unsort then ask for "the selected medium" the same way, and a third button later changes only that helper.

The bigger question is `planForCD`. It duplicates what the project list should already know, and two copies can drift apart. For example, `cmdReadFolder_Click` sets it after the read whether or not the read was cancelled. The list now carries a `medium` member, so I'll drop `planForCD` and use `projectList.medium` wherever the window needs the plan's medium. `PlanForMedium` then compares `SelectedMedium()` with `projectList.medium` and returns early when they match. That needs an equality test on the medium type. I still need to confirm that `CalcBackup(medium)` and `ReadFolderCommand` actually store the medium on the list. Otherwise the comparison would replan every time, or the tooltip would name the wrong disc.

In `cmdRearrange_Click` I'll take the medium from the plan, not from the option buttons. The notice and the sort question then describe the sets the sort will really make. `BackupCommand` no longer takes a medium. It takes a kind, sort or report-only, and probably reads the medium from the list itself. So `Index == 0` maps to `BackupKind::Sort` and anything else to `BackupKind::ReportOnly`. The comment above still says "the medium selected now". That holds as long as `PlanForMedium` runs whenever the option changes, since the plan then follows the buttons. I should check that the handler is wired that way, or the comment becomes misleading.

Edge cases: a cancelled read now leaves `projectList.medium` at whatever `ReadFolderCommand` set. Previously `planForCD` was stored after the read regardless of cancellation, so I should check that the list's medium is set even on a partial read. Unsort keeps using the live option, which matches its old behaviour. A medium larger than DVD cannot come from this window yet. Messages now come from the medium's name and short size, so CD and DVD wording must stay exactly as before.

For tests, the command tests should call `ReadFolderCommand` with `CDMedium()`/`DVDMedium()` and `BackupCommand` with `BackupKind::ReportOnly`, and still see the same grid, set count and CSV message. `NoSetNotice` should keep its CD and DVD sentences and produce a sensible one for a Blu-ray entry from `Media()`. The window code has no unit test of its own. So the check that matters is that a read followed by switching CD/DVD replans once, that switching back replans again, and that the tooltips follow the plan.